In the design wizard, a user who moves from the template page to the background page with the keyboard finds that a background has already been picked. When the background list takes the focus it gets a current row, and that row's picture shows up in the preview. If the user then finishes, the design gets a background they never chose. A background should be set only when the user actually picks a row, with a click or with the arrow keys. Focus alone should choose nothing.

At present the wizard connects BackgroundList's currentRowChanged to BackgroundListClick. That handler reads currentRow() and, whenever the row is not negative, loads that file from the background folder into PreviewCardPanel. A QListWidget that gains the focus with nothing current probably makes some row current on its own, most likely the first. That fires currentRowChanged, so focus alone sets a background, and HasBackground() and the preview turn true even though nothing is highlighted as selected. The current item and the selection are separate things in Qt, and the handler is listening to the wrong one.

I will connect itemSelectionChanged instead and have BackgroundListClick read selectedItems(). If the selection holds an item, the handler loads the first one. If it is empty, it clears the picture with an empty Graphic(), the same as the existing else branch. Arrow keys and clicks still select, so the keyboard path keeps working. I also considered clearing the current row when the list gains the focus, but that fights Qt's focus handling and would need an event filter. Following the selection is simpler and matches what the user sees. Clearing the selection, for example through NoBackgroundBtn, now also triggers the handler, which then resets the picture. That looks consistent, but NoBackgroundBtnClick still needs a look to check the two do not interfere.

The test should put Apricot.png at the top of the list, activate the window, get to the background page and give the list tab focus. It should then check that there is no selection, that HasBackground() is false and that the preview is empty. Pressing End should select Yellow.bmp and show yellow in the preview. Finally, after clicking NoBackgroundBtn and focusing the list again, finishing should leave data.Background without a value.